In --best mode the planner still skips further whole-stretch parses whenever the first parse's prices happen to fit the stretch. That shortcut suits the default effort, where speed matters, but --best should always spend its configured passes to get the smallest output.

Today StretchPlanner::Plan always hands Reparse the `priced` result of the first parse. As I read it, Reparse uses that value to decide that the starting prices already fit the stretch and stops early. That cutoff is right for the default effort, which plans cheaply. It is wrong for --best, whose whole point is to take every pass. I don't want to change Reparse itself or the way it compares, so I'll make the cutoff a choice in the planner. Plan will pass `priced` when the shortcut is wanted. Otherwise it will pass UINT64_MAX, which the first parse can never exceed, so the early stop never fires.

This means a new constructor argument and a const member. ChooseSettings in the encoder gains a setting: false for --best and true for the default. Both planners, the main one and the lazily built two-starts one, must receive it, and the comments need updating. A test should check that --best output does not grow and that default output stays byte-identical.